Unpaired peers on the local network can send pairing requests with bodies of any size, with no limit across all their connections. Many such peers together can use up the receiver's memory and starve paired phones. Request bodies that no token vouches for need a shared cap on their total size, and growth past it should be refused as over the limit.

Today `Service` holds only the router and the shared `EdgeState`, and nothing counts how many bytes request bodies hold across connections. The per-connection limits in `ConnectionLimits` cover time, not total memory across peers. Pairing bodies are really a few hundred bytes, so a process-wide cap of 256 MiB (`unpaired_memory`) leaves plenty of room for real use while bounding the damage. I want a small `MemoryBudget` that keeps `total_` and an atomic `held_`. `take` returns false and takes nothing when the extra bytes would pass the total, and `give` returns bytes. It sits in `Service` as a `shared_ptr` so that every connection of the accept loop draws on the one budget. A per-connection cap alone would not do, because many connections would multiply it.

`take` needs a compare-exchange loop, so that concurrent takers cannot overshoot together. The parser charges body growth to the budget and gives the bytes back in its destructor, or as soon as the body is released after answering. Otherwise refused bodies would keep their share while the connection lingers. Tests should cover: refusal exactly past the total, nothing taken on a refusal, give restoring room, and an unpaired body that outgrows the budget being answered as too large while paired requests are unaffected.